Several test files carry their own copy of the exception-message assertion macro and their own hand-written save/set/restore code for WINEPREFIX. These copies drift in formatting and are easy to get subtly wrong. The tests should share one definition of each, so every test behaves the same way and future fixes land once.

In this object-list test file, EXPECT_THROW_MSG is defined locally. It runs the statement, records a failure if nothing is thrown, and compares e.Message against the expected text when the named type is caught. The streams tests define an identical copy. I'm moving it into a shared ExpectThrowMsg.h and including that here instead, keeping the exact semantics, so the existing assertions don't change. One point needs a check: the streams copy sits inside an anonymous namespace. That makes no difference for a macro, but it means a second definition would not be hidden by the namespace, so every local copy has to go.

The WINEPREFIX handling has the same problem. ScopedWinePrefix is a local class in the extract tests, and several fixtures repeat its logic by hand with hadOld and oldValue. I'll move it to ScopedEnv.h. In fixtures, I'll hold it in an std::optional so it can be created in SetUp and reset before the directory is removed. In the text-file test, I'll put it in a block so the variable is restored even when the read throws. The tests themselves should still pass unchanged.